The "bytes freed" total that shredding reports comes out wrong when the selection contains several names for the same file. Each item is measured just before it is shredded, so once the file's other names are gone, it is counted again under its last name. The total should count every file once, measured as the selection stood before any shredding began.

Right now `shred` loops over the items. For each one that `prepare` accepts, it calls `FS::size(prepared->item.path, seen)` right before `shredEntry` and adds that size to `outcome.bytes` on success. The shared `seen` set is meant to stop a file from being counted twice. It only works while the file's identity can still be reached, though. After earlier names have been shredded, a later name can measure again as if it were a new file. Measuring inside the loop is the wrong order. Every item has to be measured before anything is destroyed.

So before the loop I collect every `item.url` and call `FS::sizes(paths, seen)` once. Then I add `sizes[i]` only for items that were actually shredded. Failed or cancelled items still add nothing. The per-item sizes follow the sequential size rule, which the test helper `sequentialSize` mirrors. That rule now also returns 0 when the path's parent does not canonicalise to itself, so anything reached through a link measures nothing. The link case in the test should say this, and the tests should pin down that a hard-linked file selected under several names is counted once whatever the order.